A skinned scroll bar fires its OnScroll handler only while the mouse is pressed on one of its parts. When a key such as Home or a call like SetPosition moves the bar, the position changes but no scroll is reported. Handlers that follow the bar through OnScroll therefore fall out of step. Every position change should report a scroll. It should carry the code of the part under the mouse if there is one, and otherwise scPosition with the new position.

In TsScrollBar::Changed, after OnChange, the bar returns early unless pressed_ is set, hot_part_ is not spNone, and OnScroll is assigned. Because of that, keyboard and code changes never reach OnScroll. The existing test even asserts that they don't, since counter.scrolls stays empty after VK_HOME and SetPosition(70). I want to keep only the OnScroll check. The code then comes from hot_part_ through the existing kCodes table, with scPosition when hot_part_ is spNone.

I'm not requiring pressed_ any more. A change made while the mouse merely hovers over an arrow is therefore reported with that part's code, such as scLineUp. That follows the rule "the part under the mouse" rather than "the part being pressed".

The system's own bar reports through CNScroll. As I understand it, that path runs without a skin and never reaches this notice, so the change can't double-report there. That still needs a look.

I'll rename and extend the existing test. First I send CM_MOUSELEAVE so no part is hot, then press Home and call SetPosition(70). That should record exactly {scPosition, 0} and {scPosition, 70}. Next I move the mouse over the centre of spFirstButton and assert that it is psHot, then call SetPosition(60), which should record {scLineUp, 60}. The earlier drag assertions, where every step is scPosition, stay as they are.